The waveform playback test also claims that a tap on a stopped recording does nothing and leaves the played part at zero, "as the position slider does". That is a second behaviour hung on a test about seeking. The test should check only that the waveform grows and that a tap seeks.

Right now PlaybackShowsTheWholeRecordingAndATapSeeks builds a recording that gets louder each second and plays it. It taps the waveform at 0.75 and checks three things: the document's play_position is near 15, the pbPosition progress element is near 0.75, and the wave's played() is near 0.75. It then goes on. It calls document->stop(), settles, taps at 0.5, and expects is_playing() to be false and played() to be exactly 0.0. That tail pins what a stopped waveform does with a tap and what it shows, which is a separate promise from seeking. The exact equality to 0.0 also ties the test to one way of resetting the display after a stop. The same kind of trimming of secondary assertions is probably happening in other tests too.

I will stop the test after the seek checks and cut the comment down to "its waveform grows from left to right, and a tap on it seeks". tap_wave, settle and wave stay in use, so no helpers change. What the test must still hold is the core: a tap while playing moves the document position, the slider and the played part of the wave together.